In our GTK dialogs, such as Preferences, pressing Return does not reliably press the default (OK) button. When the focus is on a closed combo box, for example the driver, buffer size or MIDI input channel choice, Return opens or acts on the combo box and the dialog stays open. Users expect Return to accept the dialog wherever the focus is. The exceptions are a focused push button, which should press that button, and a text field. A closed combo box should not pop open on Return.

Right now Window::RunDialog connects only "destroy" and "response" on the dialog widget. OnDialogResponse turns a delete event into a Cancel command. Nothing handles Return at the dialog level, so the key goes to whatever has the focus. A combo box's internal toggle button is a GtkButton. With the focus inside it, GTK treats Return as activating that button, and the default button is never pressed.

I'll connect "key-press-event" on the dialog to a new static OnDialogKeyPress and declare it beside OnDialogResponse in the class. It handles only GDK_KEY_Return, KP_Enter and ISO_Enter, and it lets Ctrl and Alt combinations through untouched. It looks up the focus widget. It passes the event on if the focus is a button, an editable or a text view, unless that widget sits inside a GtkComboBox (checked through gtk_widget_get_ancestor). A combo box is editable-like and button-like internally, so this check is what lets it fall through. Otherwise it takes the dialog's default widget and activates it, but only if it is sensitive. I'm avoiding gtk_window_activate_default, because it activates the focused widget when that widget can take the default, and here that would be the combo's own button again. I return whatever gtk_widget_activate reports, so a failed activation lets normal handling continue.

A test should send a real-looking key press of Return to the Preferences dialog with the focus on each combo box in turn (IDC_DRIVER, IDC_BUFFER_SIZE, IDC_MIDI_IN_CHAN). After the buffer size is changed to 2048, it should confirm that the dialog closed (ModalDepth is 0), the backend got 2048 frames, and the ini file was saved with buffer=2048. Between iterations it should reset the file and the state.